When a file type opens in an application the user did not expect, the Mac backend can only say which application the system answers, not why. The format detail and failure reports need a short, honest reason: a stored choice for that role, or a stored choice for every role. They also need to list stored choices that were skipped because the application is no longer installed. The reason must never be a guess. A stored choice counts as the cause only when it matches what the system actually answers. If nothing is answered, no reason is given.

Today `MacBackend::defaultHandler` asks the system for the role handler and returns it, or nothing when the answer is empty. That is the whole story the real backend can tell. The emulated backend is getting an `explainDefaultHandler` that walks the stored LSHandlers choices and then the claimants. The Mac side needs the same entry point so the UI and `FailureReport` entries can say why the answer is what it is. The difficulty is that Launch Services gives an answer with no reason attached. Anything I add has to be read alongside it, not in place of it.

So I keep the system's answer as the handler and start with source `system` and the content type as the deciding type. Then I read the stored choices from `HandlerDatabase::shared().storedChoices`, which is the same handler file the system keeps, and walk them in order. A stored choice that matches the answer case-insensitively makes the source `storedAllRoles` when its role key is the all-roles key, and `storedRole` otherwise. In that case it also records the file and group. A stored choice whose application does not resolve through `applicationURL` is recorded as passed over, `notInstalled`. A stored choice that is installed but differs from the answer stops the walk. I cannot tell why the system ignored it, so I claim nothing either way. I am deliberately not reusing the emulated claimant and rank logic here. Recomputing the system's decision would risk a confident but wrong reason.

The test should pin down several cases. Bundle identifiers that differ only in case still match, as with `com.example.viewer` against a stored `com.example.Viewer`. A missing all-roles choice is listed as passed over when the system answers something else. Once that same choice resolves to an installed application, the passed-over list is empty and the source stays `system`. No answer gives source `none`.